The Linux screensaver program can render a packaged project to frame files, preview effects and edit settings, but it cannot simply play the show on screen. It should be able to play live: full screen on one monitor or on all of them, in an ordinary resizable window, or inside an X window it is handed, including the root window, as XScreenSaver does. Running it as `screensaver FILE.scr` should just play that file. XScreenSaver's single-dash switches should also work, so the program can be installed as an XScreenSaver hack without a wrapper script.

Today `main` requires exactly one subcommand and hands `argc`/`argv` straight to `CLI11_PARSE`. Only render, effect and settings exist, so nothing shows a project on a real display. XScreenSaver starts a hack with switches like `-root` or `-window-id`, with one dash, and a user expects a bare `screensaver show.scr` to play. CLI11 accepts neither form as it stands. I'll add a `play` subcommand whose options fill a `LiveOptions`. The file can come positionally or through `--file`, the way XScreenSaver's settings pass it. There is also `--monitor`, `--window` with `--size`, `--window-id` and `--root`, and the work goes to `PlayLive`.

To get the two argument forms accepted, I'll rewrite the arguments before parsing rather than teach CLI11 single-dash long names. `NormaliseLiveArguments` takes the argument vector and the known subcommand names, so it can tell a bare file from a subcommand and insert `play` for it. It also maps the single-dash switches to the double-dash ones. CLI11 then needs a `char*` array again. I'll build it from `data()` of the strings in the `arguments` vector, which lives until the end of `main`, so the pointers stay valid.

The path is chosen in order: the positional FILE, then `--file`, then `DefaultShowPath()`, which is probably the show picked in the settings. If none gives a path, the program prints a usage error and exits with 2. A failure inside `PlayLive` exits with 1, and success returns before the other subcommands are tried.

The live player has to reuse what the render already builds: media setup, the scheduler and the shared system stubs. So `CRenderSystem` moves onto a common `CPosixShowSystem`, with the media and start-up code pulled out. A windowed show can be resized, so the slide player needs `Relayout`. Its tests should pin down that the same size does nothing, that a new size centres the shown slide again at once, and that the owner is told the item finished only once, even when the resize comes mid-transition. The normalising step needs its own tests: a bare file becomes `play`, subcommands pass through untouched, and single-dash switches are mapped.